Functions defined while the library boots are not all treated as library code. This happens when their body is a fresh block, such as a `func` copy or a `compose`d block. Those bodies then run traced, move `near`, and are not handed out as copies, unlike the rest of the library. Library functions should behave the same no matter how their body was built. The console launch code should also count as library code.

Today the start-up code flags library code only where it is loaded. The image's statement blocks and the source files get SERIES_LIBRARY through a local helper, `mark_library`, which walks nested blocks down to a depth limit. A function body made at run time is a new series, though. Examples are `func` copying a written block or a `compose` result. That new series never got the flag, so the interpreter treats it as user code. `function::build` is the one place every function gets its body. So I'll add a global `library_bodies` in the function namespace, set it around `run_statements` and `finish_boot`, and have `build` mark a block body when it is set.

The other route would be to chase every copying native, and that misses cases. I have to clear the flag on the early return where `stack::pending` is non-zero too, or later user functions would be misflagged. The walker moves to `block::mark_library` so it can be shared, and `eval_source` gets a `library` parameter for the console launch. A test should check that a function made by `func` on a `compose`d body during boot runs untraced, and that a user function made after boot does not.